The peer listener accepts connections from other parlons, reads each frame and pushes the decoded payload onto the incoming queue. Today it drops the address of the connection's other end, so whatever later handles a received message has no idea where it came from. That handling now needs the sender's address, for example to unwrap a message against its source. The listener should hand each payload over together with the peer's address. When the peer is not an IPv4 address, it should hand over an empty address. A payload that does not fit a full queue is simply dropped.

Right now the acceptor's `accepted` callback already receives the peer's `tcp::endpoint`, but the listener ignores it: the lambda takes it unnamed and builds a `PeerReception` from only the socket, the connection slot and the queue. When the frame decodes, `m_queue.Push` gets the payload alone. The source is available at accept time and is lost right there.

The simplest fix is to capture the address when the connection is accepted. I'll name the endpoint in the lambda and pass it into the `PeerReception` constructor. The constructor converts it once into a `PeerAddress` and keeps that as a const member, `m_source`. I could read `m_socket.remote_endpoint()` when the frame finishes instead, but by then the peer may have closed or reset the connection and the call could fail. The endpoint the acceptor hands over is already known to be good, so I prefer it. The conversion uses `ToPeerAddress` from the asio endpoint header, which I need to include.

`PeerAddress` holds an IPv4 address and a port, so an IPv6 peer can't be represented. In that case I'll store a default-constructed `PeerAddress`, meaning "none", and say so next to the member. The queue side now takes a source with each block, and `TakeFront` yields a block carrying its bytes and source. Push also reports whether the block was taken, because a bounded queue drops what doesn't fit. The listener has nothing useful to do when a push is refused, so I'll ignore the result and leave a comment noting that a full queue drops the payload. The header comment for the listener should also say that the address travels with the payload.

For a test, I'd connect to the listener over loopback, send one frame, and check that the queued block's source is 127.0.0.1 with the client's ephemeral port. If the test can control the client's source address, it could use another loopback address instead. I'd also want a check, if it's practical, that an IPv6 connection still delivers its payload, with an empty source.